The two tests for config files that can't be read or are damaged, one for the slot list and one for the difficulty file, each spell out the same setup inline. Each one wipes and recreates the save folder and points the game at it. It writes the case's file, hands the folders to the player, and, for a locked case, makes the file unreadable and runs as the player. It then splices the file's path into the expected log. Any fix to this root/sudo handling has to be made twice. I want it done in one place, with both tests checking exactly what they check today.

Right now the ConfigFiles fixture is only an alias for SaveTest. Both ASlotListThatCannotBeReadOrIsDamagedIsToldAndLosesNoSlot and ADifficultyFileThatCannotBeReadOrIsShortIsToldAndNeverReplac... loop over their cases and repeat the same block. The block calls fs::remove_all and create_directories on saves(), then useSaveDir(), then k.make(file). It calls fx::giveToPlayer on the parent (non-recursive, passing false) and on saves() itself. If the case wants the player, it calls fx::makeUnreadable(file) and runs the test's lambda through fx::asPlayer, otherwise it calls the lambda directly. Last, it finds "(P" in k.log and replaces the P with the file's full path. Only the file name ("s.cnf" or "mt1.dfr"), the run lambda and the case fields differ. The comment explaining why the folders go to the player appears only in the slot-list copy.

I'm turning ConfigFiles into a real class derived from SaveTest so the shared steps can be protected members next to saves() and useSaveDir(). runOnSaveFile takes the name, the make function, the locked flag and the run function, and returns the report. withPath takes the log and the name and does the "(P" splice. A free helper would have needed saves() passed in. A parameterised test over both files would have pulled apart two tests whose expected output differs: the slot-list test checks replacement through k.held, while the difficulty test checks k.replaced with its own trailing text. Keeping the tests and moving only the setup seemed the smallest honest step.

Order matters, and I keep it as it is. The folder is recreated before make runs, ownership is handed over after the file exists, and the file is made unreadable last so root can still write it first. The parent is given without recursion, exactly as now. withPath changes only the first "(P". A log with no "(P" passes through untouched, and logs that never mention the path depend on that. Each loop still resets its global state (slotConfig() or difficulty()) before calling the helper, because the helper doesn't know which state a test uses.

The loops still build `file` from saves() and the name, since the rest of each body probably uses it. I'll check whether anything after the assertion still refers to it. If nothing does, it's dead and can go. The ownership comment moves onto the helper so it explains both callers. std::function has to be available, so I'll check that <functional> is included.

No new test is needed. The case tables and expected strings stay as they are, and both tests should pass unchanged as root and as a normal user. That shows the locked branch still runs under fx::asPlayer, and that the path splice still yields the same full path in the expected logs.